Today two resets can change the same server at once, from two machines or two programs. A recovery journal can also be replayed against a server other than the one it came from. I want one changing run per server at a time. A refused run should leave no log or journal and keep the page ready to try again. Journals should be tied to their server.

Right now the reset page starts a run once the user confirms. Nothing stops a second run from changing the same server in parallel. The RecoveryJournal records only the log path, so NoteUnfinishedResets reports every unfinished journal found in the log folders. That includes journals from other servers, and journals from a run that is still in progress elsewhere. The database interface is getting a run lock and a server name, so the page has to hold both. I will keep an IRunLock in a unique_ptr for the length of the run. I will also keep the server name, and a refusal string that the CLI can check through refusal().

I take the lock after confirmation but before the log, the journal or any change, so a refused run leaves no trace. It never waits. If the server name cannot be read, I drop the lock and report that nothing was changed. A dry run takes no lock, but it still names the server so it can filter the journal scan. I release the lock in endRun before the closing message, because that dialog can stay open a long time. Tests should check several things: a second run is refused while the first holds the lock. A refusal leaves no log or journal and keeps the page startable. Journals from other servers are ignored. Recovery is refused while a reset holds the lock.